The application inventory cannot answer a question that removal work needs: does a given local path reach its target without passing through any symbolic link? Today the only answer comes from resolving the path, so a path that does not exist yet, or no longer exists, simply fails. That includes an expected destination or an original location after a move. Callers then cannot tell "missing but under plain folders" from "routed through a link". I want the inventory to answer this for existing paths and, on request, for missing ones, so that removals only act on locations that are what they appear to be.

Right now the inventory relies on CheckedFiles::resolvedPath and compares the result with the original path. That works only when the full path exists. realpath fails on a missing leaf, and the caller sees nothing more than an empty optional. It cannot learn why resolution failed, so it cannot tell ENOENT apart from EACCES or ENOTDIR. To judge a missing path I first need the errno, so resolvedPath and linkStatus each gain an optional out-parameter for the error number. An empty path reports ENOENT.

With that in place, the new inventory check takes a URL and a flag for allowing missing paths. It rejects anything that is not a local file URL with an empty host. It then walks up from the full path. At each step it tries to resolve the candidate. If that succeeds, the answer is whether the resolved text equals the candidate. If it fails, I go one level up only when missing paths are allowed, the error is ENOENT, the candidate is not "/", and lstat also finds nothing there. That last condition matters. A dangling symlink makes realpath report ENOENT, yet the link itself exists, so it must count as linked and not as missing. Any other error stops the walk with false. A relative path never enters the loop and also yields false. Stepping up uses the last slash, and a slash at index 0 falls back to "/". I prefer this over QFileInfo::canonicalFilePath because that call returns an empty string for missing paths and discards the reason.

The inventory already holds private helpers for URLs and path components: isLocalFileURL, pathOf, childPath, childURL, lastPathComponent, pathExtension and deletingPathExtension. Other application code, probably the removal side, needs the same helpers. So I move them into a shared BundlePaths header, and the inventory pulls them in with a using-directive. Their behaviour should stay identical, and any other copies still need a look.

Tests should cover these cases:
- An existing plain path gives true.
- A path whose ancestor is a symlink gives false.
- A missing leaf under plain folders gives true with the flag set and false without it.
- A dangling symlink leaf gives false even with the flag set.
- A missing leaf under an unreadable folder gives false, since the error is not ENOENT.
- A relative path gives false.
- A non-file URL, or a file URL with a host, gives false.